The peer-comparison benchmarks each keep their own private copy of the same helper. It runs a shell command, collects its stdout, and returns an empty string when the command fails. The thumbnail benchmark and the image-draw benchmark both carry this code verbatim. Any fix or change to how peer output is captured has to be made twice, and the two copies can drift apart. I want the benchmarks to share one implementation of this behaviour. What each benchmark prints and how it judges success should stay exactly as it is.

In this benchmark, a file-local Run in an anonymous namespace opens the command with popen and reads it with fgets into a 256-byte buffer. If pclose reports a non-zero status, it clears the collected output. The caller relies on that in two places. The "make" step checks that "ok" appears in the output, so a failed command shows up as a missing "ok". The "time" step passes the output to atof, so a failed command yields 0 and the rate becomes 0. The image-draw benchmark has the identical function and uses it the same way.

Rather than have one benchmark reach into the other's source, I'll move the helper into a shared header under bench/common, called PeerOutput.h, with the function named RunPeer. A plain name like Run would be vague once it sits in a header that other benchmarks include, so the more specific name is worth it. Here the anonymous namespace held only Run, so the whole block goes away. In the draw benchmark the namespace stays, because CView still lives in it. The shared function has to keep exactly the current behaviour, in particular clearing the output when the exit status is non-zero, or the "ok" check and the atof fallback would silently change meaning. I still need to check that the build finds the header through the include path already used for the imagetransfer headers, and whether the helper should be inline if it is defined in the header.

For testing, the important cases are that a command which fails yields an empty string and that a command which succeeds returns its full output. The easiest check is to run both benchmarks with --quick and confirm they behave as before.